The plotter's mouse drags can get stuck. If the middle button is released while the pointer is somewhere the plotter never hears about it, or another window takes the mouse in the middle of a pan or a Ctrl+left zoom rectangle (a message box appears, the user switches away), the plotter still thinks the drag is running. Later mouse moves keep panning, or leave a rubber band on screen, with no button held. A drag should end as soon as its button is no longer down or the mouse is taken away. Any band should be erased and the view left where it was.

Today `dragMode` is set in `mouseDown` and cleared only at the end of `mouseUp`. `mouseMove` trusts it completely. In `dmPan` it pans by the distance moved, and in the zoom-rectangle mode it keeps redrawing the XOR band. If the button-up never reaches us, nothing ever resets the mode. Two things cause this: the button goes up where we cannot see it, or capture moves to another window.

I handle both. In `mouseMove`, the record's `shift` carries the button state. If a drag is active and its button is not held, the drag has already ended unseen. For `dmPan` that button is `MK_MBUTTON`; otherwise it is `MK_LBUTTON`. For the second case I override `message` and watch `WM_CAPTURECHANGED`. When capture goes to any handle other than our control's, including NULL on a plain release, the drag is over. Both paths go through a new `cancelDrag`. It erases the band by drawing it once more in exclusive-or, using `downPos` and `lastPos`, then sets `dmNone`. It does not zoom or restore limits. The view simply stays where it is.

There is a trap in `mouseUp`. It calls `TKNWin::mouseUp` first, and the base probably releases capture there. With the new handler, that release would cancel the drag and erase the band before the zoom runs, so a normal zoom would be lost. So I take the mode with `std::exchange` before calling the base. Any `WM_CAPTURECHANGED` that follows then sees `dmNone` and does nothing. `mouseUp` then erases the band and zooms itself, keyed on the saved mode. This needs `<utility>`. The header needs the `message` override and the private `cancelDrag`.

The tests should pin down four things. During a pan, moving capture to the form sets `dragMode` to `dmNone`, and a later move leaves MinX, MaxX, MinY and MaxY unchanged. A move that arrives without `MK_MBUTTON` after a middle press cancels the pan and leaves the limits alone. For the band, `ReleaseCapture` mid-drag restores the pixels, and the next move draws no new band. The existing zoom-on-release test must still pass, which checks the ordering in `mouseUp`.